When a run won't fit in memory, the out-of-memory report builds and posts the model's failure through its own copy of the logic that ordinary model errors already use: copy the previous results when present, attach the error, post it. The two paths can drift apart. The out-of-memory case should go through the same single reporting path, still producing refused results when there are no previous ones.

PostOutOfMemory duplicates PostModelError. Both look up QmrtPreviousAtomicData for the model's input, copy it if it exists, set the error, and post the result. They differ in two ways. When there is no previous data, out-of-memory builds results with CQmrtAtomicData::NewRefused, which lay out no solutions per model, while ordinary errors use a plain CQmrtAtomicData. Out-of-memory also sets ending_ afterwards. I'll give PostModelError a refused flag that picks NewRefused over the plain constructor when no previous data exists. PostOutOfMemory then calls it with refused set to true. I'm adding a defaulted parameter rather than a separate overload, so existing callers keep compiling with the old behaviour. The header comments need updating to match.

One thing to check: the old out-of-memory path stored true into ending_ after posting. The rewritten PostOutOfMemory must still end the run. I need to confirm that PostModelError (or its caller) does that store, or keep it in PostOutOfMemory. Tests should cover three cases. With previous data present, the copied data carries the error. With no previous data and refused set, the posted results are refused and have no per-model solutions. With no previous data and the default flag, behaviour is as before. The run should still end after an out-of-memory report.